The segment-clipping routine that keeps screen line drawing from handing huge coordinates to the painter is locked away as a private helper inside the drawing code. Other geometry code cannot reuse it without copying it. Make this rectangle clip a shared planar geometry helper, next to the existing distance, angle and arc utilities. Line drawing must keep clipping exactly as it does today.

Right now the Liang-Barsky routine lives in an anonymous namespace in the drawing file as clip_segment. TCadDraw::StrokeLine uses it to trim a line to the picture rectangle plus a margin before calling drawLine. The logic is pure planar math with no painter or Qt dependency, so it belongs with ArcSweep and the other helpers in the planar module. I'm moving it there as-is and renaming it ClipSegment to match that module's naming, instead of exposing the drawing file's helper or duplicating it. The body stays the same. It returns false when a segment parallel to an edge lies outside it, or when the entry and exit parameters cross. When it succeeds, it rewrites both endpoints in place and computes the new start before overwriting x2/y2, because x2/y2 are derived from the old x1/y1.

The planar source needs <algorithm> for std::max/std::min. I'm adding the declaration to the header with the same one-line comment. The drawing file then calls ClipSegment, and I need to check whether it still needs <algorithm> itself, since StrokeLine uses std::max. A test should pin down these cases: a segment fully inside is unchanged, one crossing an edge is trimmed to it, one fully outside returns false, and a degenerate zero-length point behaves correctly inside and outside.